The download end-to-end tests never cover the logger's device vanishing in the middle of a download, whether at the line's own speed or as a fast download at 115200 bit/s. That is the failure most likely to leave a half-written log in the user's directory, a window stuck busy, or a port left at the wrong speed. I want these tests to show that when the device goes away, no file remains, the loss is reported exactly once, the terminal is back to its idle state, and a fresh connection then streams normally. The modem-line download test also reads the simulator's journal too early and should wait until the terminal has actually left. The tight waits should get some headroom.

Today the download suite covers damaged frames, a stall, a cleared memory, a modem line over RFC 2217 and the veltra tool. Each of those scenarios keeps the device present. Nothing kills the simulator while a download is in flight. That is where the terminal has the most state to undo at once: a partial file in LogDir, DownMode set, Form2 showing, the busy pointer, Timer1, and, for a fast download, a port switched to the FastRate speed. I want a test that pins all of that down for both One_Down_Click and Fast_Down_Click. I'll loop over a `fast` flag with a SCOPED_TRACE so a failure says which path broke.

The scenario is to connect and wait for the parameter frame. Then I answer the download dialog through Form_NAME: a "lost" file name, MemClearAsk off, FastRate 2 for 115200. The range "1-8" goes in through inputAnswers, and the simulator is started with eight laps so there is enough to download. I wait until DownCount passes 30 and check that LogDir is no longer empty, so I know a partial file really exists before the loss. Next I note the message count and kill the simulator. Once the port reports closed, I expect DownMode 0, an empty LogDir, exactly one new message that names the device, Form2 hidden, BusyPointer unchecked, Timer1 off and dial_up enabled. The port's settings should match what they were before the download. That last check is the one that catches a fast download leaving the port at 115200.

The second half matters as much. A new SimProcess gives a new pseudo-terminal, so I point the existing RealCommPort at it with setDevice instead of building a new app. That way the same port object, with whatever the loss left behind, is the one that reconnects. I clear kinds, dial up, and wait for more than three 'G' frames. Those can only arrive if the port is back at the line's own speed. The message count must still be one more than before, so the loss was said once and the reconnect added nothing. Then I stop and hang up. Whether the terminal's download and port code already behave this way is something I still need to confirm by running it. The test is written to the wanted outcome.

Both this test and Session need the 'P' count, so I'll add a small `count` helper like the one the link tests use, instead of repeating std::count. Cleaning up the header comment to mention the new case fits too.

The modem-line download test has a race. It reads the journal for memory-clear, resend and LOGN right after the download completes. Anything the terminal sends afterwards may not be journalled yet. I'll move the file-length check up and hang up first. Then I wait for the journal's client-off event, "\"event\":\"client\",\"on\":false", before counting. At that point every command the terminal sent is in the journal, and a count of zero for memory-clear means something.

The waits of 8000 ms for the parameter frame and the restarted live stream are tight on a busy machine. The other end-to-end suites are moving to 10000, so I'll match them. The stall test has a stray blank line I'll drop while I'm there.